A panel window is composed again in full whenever any gauge face on it changes, even when only a needle moves in one small gauge. Each frame the background and every gauge are resampled across the whole window, and the whole picture is copied out again. This costs time on every frame of a live flight. I want a frame to redraw, and copy out, only the window pixels that a changed face covers. The window drawn part by part must be pixel-for-pixel equal to one drawn whole, as a freshly opened panel shows it.

Today PanelWindowRenderer keeps a Face for each gauge host. It holds the last picture's premultiplied words and a single `changed` flag. Render compares each face with its last picture. If any face changed, Draw paints the background surface and then calls DrawFace for every gauge in line order over the whole canvas. DrawFace scales the face into its PanelBox with CAIRO_FILTER_GOOD. The header says why the compose is whole: when Cairo's resampler is clipped to the changed rows, it rounds some pixels differently from a whole picture. So the compose is whole on purpose, but a moving needle then pays for the entire window, and LivePanel's CopyStraight converts every pixel to straight RGBA.

The cause is that Cairo's good filter, run on a clipped region, does not give results that depend only on pixel position. Its sampling varies with the clip. Clipping Cairo harder will not fix that. Instead I resample each face myself with pixman, building the same kernel Cairo's "good" filter uses: a box as wide as the downscale, plain bilinear above three quarters, with the subsample phases Cairo gives it. I write the result into a per-gauge layer. A layer is a premultiplied surface the size of the whole pixels around the box; I make a small PixelRect type for these spans. Each destination pixel then depends only on its own position. I can resample just the sub-rectangle of a layer that a face change reaches and get the same words a whole resample would give.

Compare now records a PixelRect of differing face pixels instead of a bool. A Differing helper gives the first and last differing word per row, and the rows are unioned with Add. A face that comes back at a different size gets `resized`, and its layer is resampled whole. The face-space rect has to widen by the filter's reach before it maps into layer pixels, because the face's edge and any change fade over that reach. I clamp the result to the layer's bounds with Within. Compose then repaints only the union of the changed layer areas. It paints the background there, then every layer that overlaps that area in drawing order, because layers can overlap and a lower gauge's pixels must still show under an upper one's transparency. Placeholders get a layer with no host and are drawn once.

Edge cases: boxes at fractional positions, which is why bounds round outward with floor and ceil. A face that becomes empty or changes size. The first render, where everything is whole. A render where nothing changed: Redrawn stays false and Changed is empty. Boxes partly outside the window also need clamping to the canvas.

Elsewhere, BackgroundSurface moves onto a shared PaintedSurface in BitmapSurfaces. LivePanel's CopyStraight takes the Changed rect, copies only that area, and falls back to the whole picture on a size change. Picture records the changed rect so a consumer can upload just that part. Because layers cache box placement, a relayout that moves boxes has to throw the renderers away. LivePanel::Relayout does that after checking that the file still names the same gauges in the same windows.

The key test is equivalence. I render a panel, change one gauge's face, render again, and compare the canvas word for word with a fresh PanelWindowRenderer rendering the same state. I want cases with fractional boxes, overlapping gauges and strong downscales. A test should also check that Changed is empty when nothing moved, and that it covers exactly the layer area around a changed face, not the whole window.